In the shared message-box helper, each standard button kind has its own hand-written case that adds the Qt button and sets its Chinese caption. The four cases are near-identical, so adding or relabelling a button means copying and editing another one, and mistakes slip in easily. Maintainers want each button defined once, with no change to what users see.

ShowMessageBox walks the requested BoxButton values. For each one it switches to add the matching QMessageBox standard button and overwrite its text with a fixed Chinese label: "确定", "是(&Y)", "否(&N)" or "取消". Each case repeats the same push_back and setText with a different constant. The only facts that change per kind are the standard button and its label, so I'll put them in a small static table indexed by the enum's integer value. Then one lookup, one addButton and one setText serve every kind. The index is only valid because Ok, Yes, No, Cancel keep this exact order, so I'm adding a comment on the enum saying that. Anyone reordering or extending BoxButton has to update the table with it.

The labels become plain UTF-8 char arrays passed through QString::fromUtf8 rather than QStringLiteral, since QStringLiteral can't sit in a table of const char*. This probably relies on the source file being saved and compiled as UTF-8, as the existing literals already do. Values outside the four enumerators would index past the table, just as they previously hit no case, so callers must keep passing real enumerators. The code that maps the clicked button back to a BoxButton is unchanged. A test should open a box with each kind and check that the captions and standard roles come out as before.